Start-up loading of a game folder has no dedicated handling for two kinds of input. If the ROM image or the text file is a FIFO, or a symbolic link to one, start-up must not try to read it, because a read could block forever. It should refuse and name the file as "not a regular file". An image whose header says it carries a 512-byte trainer should also be refused with a clear message. In every one of these cases start-up must leave the folder exactly as it found it: nothing created, removed or changed.

The start-up tests check each bad case two ways. They compare the expected message, a path suffix plus a phrase. They also compare a snapshot of the folder taken before and after. Today `snapshot` marks directories as "<folder>" and tries to read every other entry. A FIFO in the folder would therefore be opened for reading, and that open blocks with no writer, so the test would hang before it can check anything. The loader has the same hazard with the image and text files. I expect the check on the loader side to go on the other files, and this test file pins it down.

So the helper has to stop reading anything that is not a regular file. I look at `symlink_status()` rather than `is_directory()` or `status()`, because following a link to a pipe would land on the same blocking open. For every non-regular entry I record a marker built from the numeric file type. That is cruder than naming each type, but it tells a folder, a link and a FIFO apart well enough to prove nothing changed. Regular files are still read byte for byte, and one that cannot be read still shows as "<unreadable>".

The new cases join the table in `BadStartsAreReportedAndTouchNothing`. One makes the image a FIFO and one makes the text file a FIFO. For both, the message should contain "is not a regular file (it is a FIFO)". A third makes game.nes a symlink to a FIFO named "pipe". There I only ask for "is not a regular file", since the loader may phrase a link target differently.

The trainer case takes the synthetic image and sets `format::trainerFlag` in the byte at `format::headerFlagsOffset`, which means the test needs writer/record_format.h. It expects "carries a 512-byte trainer". Creating a FIFO needs `mkfifo`, so the test also needs sys/stat.h. I wrap the calls in `ASSERT_EQ(..., 0)` so a setup failure shows up as a setup failure, not as a puzzling loader message.